The GUI widgets talk to their owners through unexplained magic values. The text input signals "give me the stored value", "validate this" and "the field is going away" with bare control characters, expects the literal words "valid" and "invalid" back, and uses -1, -2 and -3 as list request codes. Every widget also hard-codes its own RGB triples. Owners must copy these conventions by hand, and colours shared across widgets drift. I want the protocol and the colour scheme to be named in one place that owners and widgets both use, with no change in behaviour or appearance.

Today Text_input speaks a string protocol that lives only in its own body. To ask for the stored value it sets text to "\r" and treats an unchanged "\r" after the callback as "no answer", clearing the text. To validate it prepends "\b" to the current text and compares the reply against "valid" and "invalid". On destruction it sends "\n". In list mode it passes -2 for the initial query, -1 for filtering and -3 on removal. It also uses "\r\b" as a last_value sentinel meaning the list owner had nothing. An owner has to recognise each of these by reading the widget's source, and the test owners do exactly that, with chains of string checks.

The fix is to give each of these values a name in a shared header, text_request.h. That header holds request_query, request_validate_mark, request_remove, reply_valid, reply_invalid, item_query, item_filter, item_remove and no_list_value. Text_input then uses only the names. I keep the string and integer protocol itself instead of turning it into a new callback signature. The callbacks are typed as plain function pointers taking std::string* or a vector plus an int, and every owner in the project already fits them. Changing the signature would ripple much further than naming the values. For owners I also want a decode step, decode_text_request, which returns a Text_request with a kind (query, validate, remove, complete, filter) and the relevant text. Owners can then switch on intent rather than inspect characters. The test owner already treats a negative id as a completion request, so decoding needs the id as well as the string.

The constants must keep exactly the current values. Any owner that still checks raw "\r" or -1 has to keep working, and the widget's own comparisons depend on them too. Two points need care. After a query, text is compared to request_query to detect an owner that did not answer, and that must stay the very same string that was sent. no_list_value has to differ from request_query and from anything a user plausibly types, which "\r\b" does today. I also need to check that decoding in validate mode strips only the single leading mark. The old owner code took substr(1), and an empty validated string must still decode as validate with empty text.

The colours get the same treatment in palette.h, with a to_colour helper. Several triples are repeated across Custom, Scroll, Menu, Text, Panel, the colour picker and this input. The dark green (0,100,0) frame, the (0,127,0) band and the (220,220,220)/(255,255,255) labels are examples. Naming them lets those widgets share one entry. In this file the valid (200,255,200), invalid (255,200,200) and drop-down white backgrounds become palette entries. Panel's border and border_active are already the same grey, so both can point at one control_border entry without a visual change.

Beyond this file, every widget that builds colours with al_map_rgb needs to move to the palette. Its includes change accordingly. The test owners need rewriting onto decode_text_request and the reply constants. Other owners in the project probably still match raw strings and should get a look, although they keep working either way.

Tests should pin the protocol. That means a query with a stored value, a query with none leaving the field empty, validation of digits against non-digits mapping to state 1 or 2, removal clearing the owner's value, a negative id producing a completion, and the list codes arriving in order from the query, typing and destruction. A check that each palette entry maps to the old RGB triple would guard the appearance.